When the tunnel refuses an incoming data datagram, the cipher layer only reports failure. A datagram that is too short, one naming an unconfigured or out-of-range key slot, one with a bad authentication tag and one that is a replay all look the same. Operators need refused datagrams counted by their actual cause. Tests also need to tell a crafted datagram refused for the right reason from one refused for the wrong reason.

Today Cipher::decode and Cipher::recvPacketId return bool. decode returns false for a slot at or beyond SLOTS and for a slot with no algorithm, and otherwise passes on whatever the algorithm's decode says. Callers can't tell these failures apart. I will make both methods return DropReason, a type that probably lives in core/cmn/drop_reason.h, which this header has to include. decode returns kNoSlot, kEmptySlot, kBadTag, or kNone on success. I'll also add an explicit length check before calling the algorithm, using CipherAes128Gcm's or CipherBlowfishCtr's MIN_PAYLOAD, so that truncation reports kTooShort and isn't folded into kBadTag. recvPacketId returns kNoSlot for a bad slot and otherwise forwards PacketId::checkId. That means checkId must also yield a DropReason, probably kReplayed; I still need to check that. Keeping bool and adding an out-parameter would be easier, but returning the reason gives one source of truth.

decodeDataPacket, which gains an out-reason, and the tunnel's per-reason counters need updating too. Tests should pin down kTooShort, kEmptySlot, kBadTag, kReplayed and the Blowfish kBadChecksum case. They should also check that an accepted datagram increments no counter.